The simulated machine hands a queued buffer (waveInAddBuffer, waveOutWrite) to the converter the instant it is called. Real machines spend time in the trip into the kernel driver. The config should accept a `queue_call_us` key so tests can give that call a cost and check how callers cope.

Right now the machine config already reads behaviour keys, `engine_period_ms` and `clock_ppm`. Each takes one field, and a second field fails with "more than one field". Enqueue in the wave layer does its checks and then takes the stream lock right away, so a handed-over buffer costs nothing. I'll add `queueCallUs` to Behaviour. It defaults to 0, which keeps the current behaviour. The upper limit is kMaxQueueCallUs = 5000, and a value outside 0 to 5000 fails with "queue_call_us must be 0 to 5000". The key joins the existing single-field branch, so the one-field rule covers it too.

The stream copies the value at open. Enqueue spends the time before it takes the lock, after the prepare and in-queue checks. I'll busy-wait on the performance counter, because the machine's sleeps are a millisecond coarse. The tests pin down that 5000 is accepted and stored, that 5001 is refused with a message naming queue_call_us, and that "1 | 2" is refused with the one-field message on line 1.